The simulated adapter and motor-sim talk to each other in formatted text lines such as "call write N ns", "write-limited N M" and "baud-substituted A B". Each side formats or parses these by hand. The adapter's configuration comes as a loose set of environment variables and state fields. A renamed kind or a reordered field breaks the link without any warning, and the parser has to split strings to get numbers back. I want the adapter's questions and events, and its fault settings, to go through the one shared protocol description that both sides build against. The behaviour in the trace should stay the same.

Today the write path in the adapter builds its messages by hand. In replay mode it formats "call write %zu %lld" into a 64-byte buffer with snprintf and hands that to adapter_ask. It reports each owned write as "write %lld", held bytes as "write-held %zu", a short write as "write-limited %zu %zu", and reads as "read %zd". Fault settings live straight on adapter_state. stall_drain is a bool and write_limit is a signed int, where a negative value means "no limit". On the other end, plain_note in motor-sim compares kind strings and stitches the note back together from the string tokens first and second.

The cause is that the wire format is implicit. Nothing ties what the adapter prints to what motor-sim reads. Numbers go through text twice, and "write-limited" depends on the order of its two fields. The adapter header now includes ../protocol.h, so the cleaner route is to use it everywhere. Every event becomes a struct sim_message with a kind drawn from the protocol (SIM_WRITE, SIM_WRITE_HELD, SIM_WRITE_LIMITED, SIM_READ, SIM_ASK), with named fields ns, count, taken and call. Faults come from state->config.faults, and replay from state->config.replay. I could keep the strings and just share the format macros, but that still leaves parsing on the receiving side. With a struct, the compiler checks both ends, and stdio.h is no longer needed here.

The write limit deserves care. The old rule, "negative means off", turns into an explicit limit_writes flag plus an unsigned write_limit. The pass-through condition becomes: no limit set, or write_limit >= count, or the descriptor is not ours. A limit of zero stays meaningful: the event still reports taken = 0 and the call returns 0 without writing. The order is unchanged. The replay ask comes first, then the write timestamp, then the stall, then the limit. The read event casts got to uint64_t, which is fine because it is only sent when got > 0. The tap calls switch from "tap-tx", "tap-rx", "write" and "read" strings to SIM_TAP_TX, SIM_TAP_RX, SIM_CALL_WRITE and SIM_CALL_READ. tap_data and tap_failed must therefore take those enumerators, and tap.c needs a look to make sure it encodes them the same way.

Other places need the same treatment. The ioctl file carries baud-refused, baud-substituted (asked_rate and rate), drain-stalled, serial-get-refused and serial-set. serial-set now carries an error code and a low_latency bool instead of "yes/no refused/ok". motor-sim's plain_note switches on event.kind and formats event.count and event.taken itself. The header comment should say that configuration comes through MOTOR_SIM and that events travel on the socket named by the events field. The whole config loader presumably moves to filling config from that one source, and that still needs checking.

A test should pin down that the trace notes read exactly as before. In particular, "the adapter took M of N bytes written" must keep taken and count in the right order, and a zero limit must still produce that note with 0 and return 0. It should also check that a held write returns the full count, and that a replayed write fails with the errno motor-sim answers.